Searches for text containing ASCII letters always add an ESCAPE clause to LIKE, even when the text has no %, _ or backslash. That makes plain searches slower than they need to be. Plain text should take the faster path. Text with wildcard or escape characters, alone or next to letters, must still match literally and ignore ASCII case.

Today condition_terms chooses per request. When the search text has ASCII letters, it builds "column LIKE ?n ESCAPE '\'" for every requested column. Otherwise it uses instr(column, ?n) > 0. The ESCAPE clause is there so %, _ and backslash in the user's text match literally, and the bound pattern is probably escaped somewhere else. Most searches are plain words, though, and for them the escape clause costs speed for nothing. So I'll check the search text once with find_first_of("%_\\") and build the LIKE fragment with ESCAPE only when one of those characters is present. I'll reuse that fragment across columns. The instr branch for text without letters stays as it is.

The pattern-building code still needs a look. If it escapes characters when there are none, the result doesn't change, but it has to agree with this check. Tests should cover mixed literals such as "A_B" and "% OFF" beside letters, and the random sheet's searches should include "A_b", "c:\" and "%a".